Several behaviours of the wide (Unicode) menus and actions have no tests, and some may not work.

- Highlighting a popup menu item that opens a submenu should send that item's hint to the application.
- A shortcut held together with Shift, Ctrl and Alt should read "Shift+Ctrl+Alt+S".
- A menu bar item with no sub-items should show no shortcut text, and neither should a popup item that opens a submenu.
- Assigning one action from another should copy Visible.
- Hiding an action should hide its linked button and take its menu item out of the native menu. Showing it again should bring both back, with the item showing the action's wide caption.

The menu tests already check hints for ordinary items. They send WM_MENUSELECT with the item's command ID and the menu handle, then a close notification. They also check shortcut text for single modifiers, and that a captioned item in a submenu gets its tab-separated shortcut. The action tests check that Assign copies the wide caption and hint. None of them covers an item that opens a submenu, a shortcut with all three modifiers, or Visible.

For WM_MENUSELECT with MF_POPUP set, the low word is the item's position in the menu named by lParam, not a command ID. A hint lookup that only matches command IDs would drop such an item's hint, or hit some unrelated item with that number as its ID. I'll add a "More" item with a child at position 1 and send the popup form of the message. The expected hints then grow to kThai, the empty close, then kThai plus "2". Whether the lookup already handles positions still needs a look in the menu code.

For the shortcut, Shift+Ctrl+Alt+S pins the order of the modifier names. Two cases should keep the shortcut out of the native text. A bar item without children shows its text directly in the bar, where a tab and "Ctrl+G" would be wrong. A popup item that opens a submenu also shouldn't carry a shortcut, so the test expects plain "More". The two cases are independent: being on the bar alone is enough, and opening a submenu alone is enough. I'll test each separately rather than together.

For Assign, I'll hide the source action before copying and expect the copy to be hidden too. The existing caption and hint checks stay as they are.

The main new test links a TUniButton and a popup menu item to one action, with a plain "First" item before the linked one. Everything is owned by the form, so it all goes when the form is freed. Visibility is driven through OnUpdate, so the path under test is the real idle update, not a direct setter. The catch is that Application->HandleMessage blocks until a message arrives. I'll create a thread timer with SetTimer(nullptr, 0, 30, nullptr) so the loop keeps waking. I'll run at most 100 passes until the button's window is hidden, then kill the timer. After that, the button must be invisible and the native menu must hold one item, "First". The hidden item has to be really gone, not just greyed.

Then I clear OnUpdate so the idle pass can't hide it again, and set Visible true directly. The button shows, the menu count returns to 2, and position 1 has the kThai caption. This catches a re-inserted item that comes back in the wrong place, or with a narrow or empty caption instead of the action's wide one. The test needs includes for the standard controls header (for TUniButton) and the pump support (for PumpFor). If the action link or menu rebuild doesn't handle Visible today, those parts will need fixing alongside the tests.